The HTTP code has several private copies of a "trim surrounding whitespace" helper, and they disagree. The cookie code strips only spaces and tabs, while the file-answer code strips anything `std::isspace` accepts. As a result, cookie headers, HTTP dates, ETag lists and Range headers are trimmed by different rules. I want the cookie parsing and HTTP date parsing to use the same shared trimming behaviour as the rest of the HTTP code. That gives us one definition of whitespace to maintain and test, not one per file.

Right now the cookie source has its own `trim` in an anonymous namespace that strips only ' ' and '\t' from both ends of a `std::string_view`. `find_cookie` uses it three times: on each `;`-separated pair, on the name before `=`, and on the value after it, before removing surrounding quotes. `parse_http_date` uses it on the input before copying it into a `std::string` for `sscanf`. The file-answer code, which also includes the cookie header, has a second `trim` built on `std::isspace`. It is also moving its MD5 helper out to a shared crypto header. The two trims exist only because each file grew its own, and their whitespace sets differ.

I'll drop the local helper and call the shared `trim_view` from `base/text.h` at every existing call site. I won't keep a local wrapper or export one file's version to the other, because the point is a single definition. The calls are unqualified, so I still need to confirm that `trim_view` resolves from inside `vorlaine::http`. I also need to look at exactly which characters it strips. If it matches the `isspace` set, cookie and date parsing will start stripping CR, LF, vertical tab and form feed as well. That looks harmless for header values but is a real behaviour change. The anonymous namespace stays because the day and month tables still live in it.

Tests should pin down the following. `find_cookie` must find a name with spaces and tabs around the name, the `=`, and the value. It must strip one pair of surrounding quotes, skip segments without `=`, and return nullopt when the name is absent. `parse_http_date` must accept an RFC 1123 date with leading and trailing whitespace, and reject a zone other than GMT. Whatever the shared helper does with characters like '\r' should be asserted explicitly.